An operator's Stop does not interrupt a command line today. A long "Delay" blocks until it runs out, and every later command on the line still runs, so a script keeps going after the operator asked it to stop. A Stop should end a running Delay, wait or homing at once. Each command after it on that line should not run and should report that it was stopped.

Right now ExecCmdString splits the line on ';' and calls ExecCmd for each piece, with nothing checking for a Stop in between. CmdDelay sets the reply to the number and calls delay_.DelayMs(ms), which only sleeps until the deadline. Nothing is processed during that sleep, so a Stop can't even be seen. The fix is for STCommands to receive an EventPump in its constructor and hold a reference to it. Then the Delay can use a pump-aware DelayMs overload that watches a StopRequest::Since taken from motor_.Stop(), and reply kStopped ("Error Stopped ") when it is cut short.

I'm adding a reply constant rather than an exception or a flag in ProgramState. That keeps the stopped case an ordinary reply with the same shape as the other "Error ..." strings, so it still gets the " ; " separator. ExecCmdString takes its own Since at the start of the line, so any Stop made during the line makes each remaining command answer kStopped without running. Whoever constructs STCommands has to pass the pump, and that call site still needs a look. Tests should check three things: a Stop during a Delay ends it early with kStopped; the commands after it return kStopped; and a line with no Stop behaves as before.